A notification card that is fading out, because its time ran out or a newer card pushed it off the stack, ignores clicks, even though it is still on screen. Someone who reaches it just then gets nothing. Such a click should open the conversation once the card has gone, and only once.

Today the card's openRequested handler in NotificationPanelController calls m_onOpen only when m_dismissing is false, so a fading card drops the click. Even if it let the click through, the coordinator's openNotification looks the id up with take(), and a card that is already leaving is no longer in m_panels. That lookup changes nothing. So the controller has to forward the click while dismissing, and forward it only once, which needs a flag like m_openAsked, because a second click during the fade must not open twice. The coordinator also needs a way to learn when the fade is over. A gone() signal emitted after the completion of dismiss(), just before deleteLater, lets it wait. It can keep leaving cards in a list of QPointers and connect to gone so it opens the conversation then.

Tests should cover both the timeout case and the case where a card is pushed out. Each should check that nothing opens during the fade, that the conversation opens once the card is gone, and that it opens exactly once.